For ratio phases forecast with the log-linear model, a ratio that is rising when the data ends keeps rising exponentially until the forecast ends. Over decades this inflates the phase's remaining volume and EUR far beyond anything plausible. I want `--ratio-cap` to hold such a ratio at a chosen multiple of its last fitted value, and the row to say when that happens. Ratio phases should also honour `--max-life` and compute curve EUR the same way the primary phase does. When the volume integration cannot reach its accuracy, the row should say how far off it may be.

Today `ReportRatioPhase` fits a `forecast::RatioTrend` once, as a const value, and uses it unchanged to integrate rate times ratio over three spans: the remaining volume from `tStart` to `tEnd`, the curve EUR from 0 to `tEnd`, and the fitted cumulative to `p.t.back()`. The forecast end comes from `{fo.limit, fo.horizon}` alone, so a maximum life does not shorten it. The note about a trend carried far past the data computes growth as `exp(trend.k * (tEnd - t.back()))`, which assumes the ratio grows without limit.

The trouble is the log-linear model. When its fitted `k` is positive, the ratio grows as `exp(k t)`. The primary rate may decline slowly toward a low limit, for example over 41 years, so the product can stay large or even grow, and the ratio phase's remaining volume has no practical bound. The existing note warns about this but does not stop it.

My plan is to put the cap on the trend itself. After fitting, when the trend is fitted, the model is `kLogLinear` and `options_.ratioCap` is set, I set `trend.cap` to the cap factor times `forecast::RatioAt(trend, t.back())`, the fitted value at the last fitted time. Because the cap lives on the trend, `RatioVolume` and `RatioAt` both respect it, and every use stays consistent. That includes the growth note, which now divides `RatioAt` at `tEnd` by `RatioAt` at `t.back()`. I prefer this to clamping volumes afterwards or cutting `tEnd` short. Clamping would break the rule that EUR is cum-to-date plus remaining. Cutting the end short would drop the volume produced while the ratio is held. For the note, `forecast::RatioCapTime(trend)` gives the time the cap is reached, and I mention the cap only when that time falls before `tEnd`. Without a cap this is probably infinity, so no note appears and the dereference of `options_.ratioCap` is never reached. The note gives the factor and the date, converted back through `p.firstTime + tCap * scale`.

While I am here, ratio phases should match the primary reserves path. That means using `ForecastEndOf(fo, units)` so `--max-life` shortens the horizon, and `CurveEurEnd` so the curve EUR runs to the time the curve reaches the limit when the rate is already below it at the start. I also append `MaxLifeNote` when the maximum life is what ends the forecast. These helpers live beside `ReservesOfFit`, so both paths share one rule.

A capped ratio has a kink, and the Simpson integrator now bounds its work, so an integral can stop short of its accuracy. I pass one `RatioQuadrature` to all three `RatioVolume` calls so that the unresolved error adds up across them. I write a note when that error, in output units, is not at most `kRatioRelativeTolerance` times the absolute curve EUR. The check is written as a negated less-or-equal so that a NaN or infinite estimate also produces the note.

The test should reuse the gas-over-oil case: an exponential oil rate with its limit at 1e-6, and a gas/oil ratio of 0.5 exp(0.3 t). With the cap, the remaining gas should equal the closed-form integral of the growing part up to the cap time, plus the held part from there to `tEnd`. The row should carry the cap note, and EUR should still equal cum-to-date plus remaining. With the cap reset, the ratio should keep growing and the cap note should be absent.